A call into the secret store goes through a helper process over a socket. The agent side of that exchange has no time limit. If the helper or whatever it talks to never answers, the call waits forever on a send or a read. One example is a session bus that accepts the connection and then stays silent. A call that hangs like this can hold up a credentials reload, and it keeps a stop from finishing within its bound. Every secret-store call should end within a configurable time. A call that runs out of time should be reported as timed out, not left hanging.

Today send_all loops on a blocking send with MSG_NOSIGNAL and retries only on EINTR. receive loops on a blocking read until it has `want` bytes, the peer ends, a read fails, or the data stops matching `expected`. Neither one has any way to give up. A helper that connects and then says nothing pins the calling thread inside read indefinitely. Killing the helper process happens elsewhere, and only after these calls return.

I want both functions to take an optional deadline, a steady_clock time point. Leaving it empty keeps today's behaviour exactly, so the existing callers and the default argument in the header keep working. Setting a per-socket SO_RCVTIMEO or SO_SNDTIMEO is one alternative. But that is a per-call timeout, not an absolute deadline: a peer that trickles one byte at a time could stretch the total without bound. So before each send or recv I poll for POLLOUT or POLLIN, using whatever time is left until the deadline, rounded up to whole milliseconds so I never poll for zero while time remains. Each wait is capped at 60000 ms, and I loop after EINTR. With a deadline set I pass MSG_DONTWAIT, so a spurious readiness can never block. I treat EAGAIN like EINTR and go back to polling. This means receive has to switch from read to recv to carry the flag.

For edge cases: if poll itself fails with something other than EINTR, I let the following send or recv run and report the error rather than inventing one. When the deadline passes, send_all sets errno to ETIMEDOUT and returns false. receive sets a new timed_out flag on Received and keeps whatever bytes it already has. ECONNRESET and end-of-file behave as before.

Beyond this file, the header gains the Deadline alias and the new parameters. The store needs to compute a deadline from its timeout and pass it in. The Child reaping also needs a bound, so a helper that lingers gets killed. A test should start the agent against a bus that accepts and stays silent, then change credentials.yml. It should confirm that polling continues while the helper waits, and that a SIGTERM still ends the process within the stop bound, with the node reported Offline.